If the user closes the wizard while a conversion is running, they are asked whether to stop the run. That question is modal and blocking. If the run finishes by itself while the question is still open, the page does not settle into its finished state, and the question stays on screen asking about a run that is already over. A run that ends on its own should make the unanswered question go away, leaving the page idle with its results. The wizard should not close and nothing should be stopped.

Today CloseDuringRun calls SessionPrompts().Confirm, which blocks until it gets an answer. If the user says yes, it calls StopClicked and sets FPendingClose. While that confirm is waiting, the run's end has to queue up behind it. So the question and the run are tied together, even though they should be independent. I'll switch to the non-blocking SessionPrompts().Ask, which opens a box and reports the answer through a callback. I'll keep the returned widget in a QPointer so that a box that deletes itself on close simply reads as null. EndRun then withdraws the question: it disconnects, hides and deletes the box so no late answer fires.

The callback still guards itself. It checks a QPointer to the page in case the page is gone, and it ignores a yes once FRunning is false. A second close while the question is up must not open another one, so the early return also checks FStopQuestion. If a stop is already in progress, the close is just recorded as pending, with no question. I'll expose StopQuestion() for tests.

The test should close the wizard during a run and leave the question unanswered. Then it lets the run finish and checks these things:
- exactly one question box was shown, and none is still visible afterwards
- StopQuestion() is null
- the buttons show the idle state
- the window is still open and all records were written
- "Stopped" does not appear in the output